When a player watches another player's whole hand at an online table, the "离开" button appears on the table. The overlap check for the table layout never covers that situation. It also checks only the design size, 1150×760 and 1920×1080, and skips the common 1024×768. "离开" and "桌子" should stay clickable and clear of hands, name lines, the welcome text and other buttons at every size from the minimum upward, with or without the lobby column. The layout test should guarantee this.

Today the overlap test for the table goes through three states: the lobby, a whole hand at the own turn with both props offered, and a replay. It checks each at the design client size, 1150×760 and 1920×1080, with and without the lobby column. None of these states is an online session where the player watches someone else's hand, so the "离开" button is probably never visible while the layout is checked. The other test now expects 9 buttons on the desktop instead of 11, and a comment there says "离开" and "桌子" stand on the root so they stay clickable below a narrow desktop. That placement needs a check of its own that they don't collide with anything.

I'll add a state that sets whole hands, clears m_Selected, marks the data online, puts the player at table index 3 and sets a master uid. This is meant to put the client in the watching case. The other states must not inherit this, so the per-state reset has to set m_Online back to false, m_TableIndex to -1 and m_MasterUid to 0. Otherwise a state listed after the watching one would run in whatever it left behind. Holding CPlayerList in a local reference makes these resets and the SetTableTexts call shorter.

I'm also adding 1024×768 to the sizes. It's a common small window, and with a fixed-size root layer it is the likeliest place for "离开" to crowd a hand or a name line. The test should show that in every state, at every size and in both column modes, no button, name line or the welcome text overlaps another, and none lies over a hand.